The append-line benchmark fills each new Cuts row by bare column numbers: 0, 1, the ranges 2–11 and 25–32, a stride of three from 12, and then 24 and 35–38. The code that writes real lines is moving to named Cuts columns, so the benchmark would be the one place still spelling the row layout out by hand. That makes it hard to read and easy to get out of step with the real row. It should name the same columns the line writer uses and keep writing exactly the same row.

AppendLine_Layer adds a Cuts row on each iteration. It sets Num and Name, then a run of sizes from column 2 to 11, each set to 100.5 plus the column number. Next come four kind, colour and count triples starting at 12 with a stride of three; the `c <= 23` bound gives exactly four passes, at 12, 15, 18 and 21. After that it sets the kind text at 24, 3.25 across 25 to 32, and the box sizes, order number and date at 35 to 38. The line writer and the stored-line preview use the same positions with their own arithmetic. They are switching to a shared set of named columns and helpers, so the benchmark should take its positions from the same place.

I will use the named constants for single columns and ranged loops, such as MyWidth through Reshet_H and MyWidth_2 through Shalav_Count. For the four parts I will call the per-part helpers with a part index of 0 to 3, the way the line writer does, rather than keep a stride-of-three loop over raw numbers. The size loop still writes 100.5 plus the column value. That keeps the data the same only if the named columns sit where the old numbers did, which is probably true since they mirror the real table. The timings stay comparable only if the benchmark writes the same row.

The benchmark asserts nothing, so it will not catch a wrong mapping. Whatever test covers the shared column header should pin down that each name keeps its old position and that the column count stays 39.